Incoming calls are fragile around reconnection and teardown. A disconnect or a new connection attempt closes the user agent right away, which cuts off calls that are still ringing or connected on it. There is no limit on how many offered calls can ring at once, and each one brings its own popup and timer. An answer, a reject, the no-answer timeout and the caller's CANCEL can all try to settle the same call. Wanted: a call keeps working until it ends, even after its connection is replaced. Only a few calls may ring at once, and later ones get a busy reply. Each ringing call has exactly one outcome. Shutting the phone down cleanly tells any waiting caller.

Today the phone keeps the user agent and dialog layer of the current attempt in `ua_` and `dg_`. `Disconnect` moves `ua_` out and calls `close()` on it. The dialog layer serves incoming INVITEs under the attempt's own context, `a->ctx`. So when an attempt is cancelled or replaced, the agent carrying a live call's dialogs goes away with it. The registration loop already hints at this: it skips reconnecting while `hasCalls()` holds, to keep the agent that carries the dialogs. That works around the problem rather than fixing it, and an explicit `Disconnect` still closes everything.

I want to tie the agent, the dialog layer and a serving context together in one `Line` per attempt. Each call records the line it started on in `callLines_`, keyed by call ID, at the moment `addCall` runs. When a line is replaced, `retireLine` marks it `retired`, so new INVITEs on it are refused. If no call uses it, the line closes at once. Otherwise it goes into `retired_`, and `removeCall` closes it once its last call leaves the table. The serving context comes from `life_` rather than from the attempt, so cancelling an attempt no longer stops dialog handling for calls on its line. Another option is to never replace the agent while calls exist, but that blocks reconnecting to a new network or account indefinitely.

Ringing needs a cap and a single outcome. I'll refuse a new INVITE with 486 once `kMaxRingingCalls` (4) are already ringing. `admitRinging` checks that limit and enters the call under the same lock, so two INVITEs arriving together can't both slip past the limit. Each ringing call gets a wait object in `ringingWaits_`, and `settleIncoming` takes the first of "answer", "reject", "timeout" or "cancel". Any later outcome changes nothing, so a CANCEL racing a click, or the no-answer timer firing just after an answer, can't send two final responses. The no-answer and auto-answer timers move onto one `TimerQueue` driven by the phone's clock. That gives one thread for all calls, and tests can use a manual clock. The answer path, `answerIncoming`, runs media setup on the call's own task. That setup may wait for ICE. A `beforeAnswer` hook in `PhoneOptions` lets a test hold the answer at that point.

Starting a thread can fail, so `spawn` should return an `Error` instead of swallowing it. At each call site I have to handle that error. `connectLocked` reports it as an error status, and the re-registration spawn in `registrationTask` logs it. Any other callers of `spawn` probably need the same treatment, and I still need to check them.

Teardown has its own edge cases. The destructor closes a `gate_` right after cancelling `life_`, so no request handler or dialog callback enters a half-destroyed phone. Then it disconnects. Any call still holding a server dialog gets 480 Temporarily Unavailable before being finished. Only after that are the timers shut down and the tasks joined, and lines still in `retired_` are closed last. Ordering matters here. Closing a line before its call tasks return would pull the agent out from under them. Shutting the timers down after the calls finish keeps a late timeout from touching a finished call.

The test should drive real INVITEs from a loopback caller to the registered contact, with a manual clock. It should pin down several things. The fifth simultaneous INVITE gets 486. A connected call survives a reconnect or disconnect and still hangs up properly on its old line. The old line closes once that call ends. Answer racing CANCEL or the timeout yields exactly one final response, which can be checked by holding the answer in the hook. Advancing the clock past the no-answer timeout ends ringing. Destroying the phone with a call still ringing gives the caller 480.